When the inventory tables live on a server database, the import looks up each computer's snapshot by PCid (ignoring ASCII case) and the detail rows by RNO. The server has no indexes for these look-ups, so every file reads whole tables. The server should have these indexes.

Today ensureServerTables only checks that every inventory table is present, or builds them all from the scripts when none are. It creates no index. A file database matches PCid through a NOCASE column, while the server matches it with lower() on both sides, so a plain index on PCid would probably never be used. The index has to be on lower("PCid"). The cleanest route is to write the index statement in Jet form with COLLATE NOCASE and let translateJet fold the text columns inside a CREATE INDEX column list, so the index rides on the translation the queries already use. I make the indexes with IF NOT EXISTS, together in one transaction of their own, both after a script build and when the tables already exist. If the role may not create indexes, I log it and the import goes ahead. The server's "already exists, skipping" notices should also stop printing.

The server test should confirm that after a build the PCid index's definition is btree on lower("PCid") in public."T_BasicInf". It should also confirm there is one RNO index per detail table, counted with a LIKE pattern. It should confirm no file is made. A translateJet case should pin the folding for a unique index over a text column and RNO, where only the text column is wrapped in lower().